On the article labels page, the "Suchen..." button (LMDSpeedButton2) does nothing. The user expects it to open the item search, and when the dialog is closed with OK, to show the chosen item on the page so a single-label print uses it. Cancel should leave the page unchanged. The range search buttons already use the same dialog and must keep working as they do now.

Today suchMArtEinz is a std::function that hands back only an inventory number through a QString. The range buttons use it: searchInventarNr writes the trimmed number into the von/bis field on OK and leaves it alone on cancel. LMDSpeedButton2 has no handler at all. To load an item onto the page I need its ArtNr and its running number, not only the inventory number. So I'll widen the callback to fill a small ChosenItem struct with artNr, lfdNr and inventarNr. I could add a second callback just for the page, but then the same dialog would be wired twice. One result type serves both callers.

The new handler returns early when the callback is unset or the dialog is cancelled. On OK it sets m_ctx.sArtNr and m_ctx.iLfdNr, calls m_data.LoadArtikel with the running number, then calls showCurrentItem. searchInventarNr keeps its behaviour and reads item.inventarNr. StartSequence has to supply the real callback: it opens TDlgSuchMArtEinz through the dialog seam and reads ArtNr, LfdNr and InventarNr from qrySearch. The existing test lambda changes to the struct. A new test should type into the search and confirm with OK, then check the shown ArtNr and inventory number, ctx.sArtNr and ctx.iLfdNr, and that a single print prints that item. It should also check that cancel leaves the page unchanged.